TCatalog::fGetParmChoiceValue has no callers, but it is still kept, documented in the helpers overview and covered by its own test. The pricing test fixtures also each repeat the same edit/set/post sequence to change one cell, and one test writes that sequence out several more times. The dead routine and its test should go, and the pricing tests should share a single way of setting a cell.

fGetParmChoiceValue builds a "Val" column name from its number. If the ParmChoices dataset lacks that column, it touches the field to raise db::FieldNotFound. Otherwise it sets the found flag from FindParmChoice and reads the number or returns 0. Nothing in the project calls it, so the only code exercising it is the ParmChoiceValueNeedsTheRowAndTheColumn test, which checks the value, the "Parameter/Choice" error messages and the throw. I remove the method and that whole test. I also drop "choice values" from the overview comment in the catalog source. The declaration in the class header probably needs to go too, which I still have to check. FindParmChoice stays, because other code probably still uses it, so it needs a look before touching.

For the tests, PricingTest::set and ModPricingTest::set hold identical bodies, and OptionalColumnsMissing repeats the same pattern inline. I put one inline helper in the shared pricing_test header. It takes a db::Table, a column and a value. Both set methods forward to it, and the inline sequences become set calls. Splitting a multi-column edit into separate posts should leave each cell with the same final value, so the assertions that follow do not change. No new test is needed. The existing pricing suites should still pass, and the build should confirm nothing else refers to the removed method.